Loading the reference content fails when the build goes through a compiler cache that records source paths relative to the build folder. The content folder then resolves to the wrong place. It should resolve to the source tree's resources/db folder whichever way the code was compiled.

Right now referenceContentFolder takes __FILE__, gets its absolutePath through QFileInfo, appends "/../resources/db", and cleans the result. That is fine when the compiler embeds an absolute path. When the compiler cache rewrites paths to be relative to the build folder, QFileInfo resolves that relative path against the process's current working directory. That directory can be anything, so the folder we compute is wrong and loadReferenceContent probably finds no files.

The fix is to anchor a relative __FILE__ to the build folder. The executables sit one level below it, in bin, tools or tests-bin, so I prefix applicationDirPath() plus "/../" and leave absolute paths untouched. Using QCoreApplication means the file now needs that include. It also probably requires an application object to exist before this runs; the callers still need a look. This relies on every executable staying exactly one level deep. A test should run with a working directory different from the executable's folder and check that the resolved folder contains the expected content files.